Exporting rows to a file has two problems when it comes to picking the target name. The overwrite question offers Yes as its default, so pressing Return replaces an existing file. The safer answer, keeping the file, should be the default. Also, if the name given is a folder, either as typed or once the chosen text entry's extension is added, there is no clear message. The user should be told plainly that the name is a folder and asked for a file name, and the save dialog should come back so they can try another name.

Today ConfirmOverwrite shows the warning "File already exists. Do you want to overwite?" with Yes and No, but it passes mbYes as the default. Return therefore answers Yes and the existing file is replaced. The file dialogs themselves ask nothing, so this one question is the only guard. It has to lean toward keeping the file. I'll make mbNo the default, which also fits Escape answering No. The export test that already checks the question's text, buttons and kind should now also expect m.Default to be mbNo.

The folder case goes wrong because the export takes the typed name and may append the selected entry's extension. A name like "rows" with entry 1 can become "rows.txt", and that might be a directory. Checking only the typed name would miss this. Checking only the final name would miss a folder named exactly as typed with an entry that adds nothing, like "plain" with entry 2. So the check has to run on the name that will actually be written. When it is a directory, the export should report an error through a new NotAFile helper built on Error, with the text "<path> is a folder. Please choose a file name." It should ask no overwrite question and loop back to the dialog, the same way No does. Opening the path and reporting the system's failure would give a confusing message, and so would asking to overwrite a folder.

The test should cover three cases. In each, the dialog first gets the folder-like name and then a good name, after.txt. Each should produce exactly one Error message naming the folder as resolved. The dialog should have been shown twice, the folder should still exist, and after.txt should receive the rows. The settings export path probably needs the same treatment, and the Qt message box needs a real-key check that Return and Escape keep the file.